In the terminal host, confirming an uninstall from the pane removes the app bundle and the user's preferences, but the host then carries on reading commands as if the pane were still loaded. On macOS, System Settings quits after an uninstall. The terminal host should do the same: print the completion message, announce that it is quitting, and exit with status 0 without reading any further input.

As it stands, the host loop in HOST_PROGRAM takes commands from standard input, and the uninstall flow is reached by "unlock", choosing 4, and confirming with 1 twice. Uninstall removes files under the --root and --home trees, but the loop keeps going afterwards, so a following "show" would render a pane whose files no longer exist. The host should leave once the uninstall finishes and end its output with a line saying that System Settings quits. I would put that exit in the host's command loop rather than having uninstall call exit itself. That way the pane logic remains reusable, and the host still flushes its output and returns 0.

A test should run the host through /bin/sh with the input redirected from a file. It needs a stub pkcheck that returns 0, --relaunch-delay 0, and a trailing "show" line that must never be acted on. It should check status 0, that the confirmation heading "== Are you sure you want to uninstall? ==" appears along with "Uninstall complete", that stdout ends exactly with "System Settings quits.\n", and that both Quillora.app and the Preferences/Quillora directory are gone. When defaultElevator() is not empty, the uninstall prompts pkexec for a password, so the test should skip in that case. It can therefore only run as root.